Closing the chart window and opening it again can bring back state from the earlier run: the caption, label, style, threshold and the "打印" action may still reflect a chart that is no longer on screen, so a user could print something they cannot see. Reopening should show the window as on first load, with a white canvas sized to the current host. The save counter must keep counting so that files saved earlier in the run are not overwritten.

After a generation finishes, the model's controls change. "打印" is offered, the caption moves away from "中止", and the canvas holds the chart. I probably need to check what `unload()` and `load()` clear today. The symptom suggests that `load()` does not rebuild the idle state, and that print and export stay enabled over a chart that is gone. The fix belongs in the load path. Each `load()` should set everything back to first-open values: command5 caption "中止", label1 visible with "准备开始生成绣图,请等待约10秒 ...", style text "无色块绣图" meaning `ChartStyle::SymbolsOnly`, threshold "20", command1 and command4 enabled, export disabled, and progress fill at 2. It should also allocate a fresh white canvas.

The canvas size has to come from the host as it is at load time, not as it was at the last load. The test changes `host.width` to 30 between unload and load and expects 10×30+83 by 10×H+260. The save counter is the one thing I must not reset. Saves go to numbered files in the save folder, so restarting the count would overwrite the earlier output. After one save before the close, the next save should report a counter of 2. Any per-window print state also has to start cleared on load, so export and print stay disabled until a new chart exists.

The test should run a full generation with non-default style and threshold, save once, unload, widen the host, and reload. It then checks every control value, the canvas size, and that every pixel is white. Finally it saves again and confirms the counter continues.